Centred texts that carry trailing blanks, such as a quotation title padded with spaces, print visibly left of centre. They should sit centred on their visible characters. Then padded and unpadded titles land on the same pixels and headings look right on preview and print.

Today paintText measures the whole string with horizontalAdvance, trailing blanks included, and uses that one width for every alignment. For AlignFooter that is intended. Footers are set with trailing blanks so the visible text stops short of the right edge. For AlignCentre, though, the blanks widen the measured text, so `(boxW - textW) / 2` shifts the visible part left by half the padding. Trimming blanks everywhere, or asking callers such as the quotation code to stop padding, would break footers or spread the fix thin. So I keep textW for the footer case. For the centre case only, I measure a copy with trailing spaces chopped. Leading blanks stay, and the vertical placement is unchanged.

The test sets a bold 16-point font on the first page only, then draws the same title on two pages, once plain and once with trailing spaces, both centred in the same box. It renders each at 100 dpi and expects identical images.